The HV Limits panel shows the anode-voltage reading ("HV Val:") only as a bare number. Other test-point readings get a trend line, but this one has none. There is nothing showing when the reading drifts past the monitor's own upper or lower limit. Trend lines also cannot be exported. Technicians want the HV reading trended against the monitor's reported limits, with out-of-band samples marked. They also want any test-point trend saved as CSV or PNG for records and support.

Today addValueRow builds each TrendLine inline and sets only its object and accessible names. makeHvLimitsGroup takes no family, so "HV Val:" gets no trend. I'll factor trend construction into a private addTrend helper. It attaches TrendLine::Saving with the file dialogs, the message sink, the serial number from m_ctx.data and a caption. Because sample times are on the program's Clock, converting to wall time needs the clock. So I keep m_clock, computing wall time as the current epoch time minus the sample's age. I'll also keep a FileDialogs pointer, passed optionally through TestPointSources, which defaults to null so existing callers compile. makeHvLimitsGroup gains an optional family and a "counts" unit, because the value is the raw converter count, like the limits.

For the band I'll look up the trend with findChild rather than changing addValueRow's return. The limits come from HvUpperLimit and HvLowerLimit at draw time, because they change with each report. Both being 0 means no report yet, so there is no band. The HV Limits panel constructor will probably need to pass a family. A test should check that the band matches the data, that only the two out-of-band samples are counted while one exactly at the limit is not, and that the CSV header, row format, unit and serial plus the PNG size are right.